Several things in the main window are awkward. Connect stays offered after the instrument is already connected or ready. Pressing another configured instrument's button does nothing, so the only way to switch instruments is to edit settings. File dialogs forget the last folder used, there is no list of recent files, and the window opens at a fixed size every time. Modes that have no window yet are greyed out with no explanation. I want Connect offered only when it is useful. I want an instrument button to switch the current instrument, asking first if one is connected, and the new order kept. Recent files, the last folder and the window's size should survive a restart. Unbuilt modes should say they are not available yet.

Right now the main window tests only check that calling Connect a second time on a connected instrument does nothing. The button itself is never looked at, and I expect it stays enabled after connecting and initialization. A mode whose window does not exist, such as Photometric, is expected to be disabled. File opening goes straight through a Qt file dialog. The window is resized to 1100 by 760 at start and never restored from anywhere. The other instrument buttons only get a name and a serial-number tooltip and have nothing connected to them, so pressing one does nothing.

For Connect, I'll tie the button and the actConnect action to the instrument's status, not just to the main state. A link can be lost elsewhere, for example from a measurement window, without the main window being told. So I'll have the main window poll the current instrument's status on a short timer. The test should connect, check that both the button and the action are disabled, and check again after initialization reaches msReady, when Initialization is also disabled. Then it sets the instrument offline behind the window's back and waits for Connect to come back.

Switching instruments goes through the click on each non-current button. The switch is refused while a run is active or any measurement window is open, and pressing the button of the instrument that is already current does nothing. If the current instrument is not offline, the user is asked first. No must leave serial 1234 current and connected. Yes makes 333 current and offline, and leaves 1234 offline in second place with 22 after it. The buttons then rebuild in that order, and the mode controls follow the new model's profile: model 70 has no pesticide mode. The new order has to reach the settings on close, so the test reads Instrument0SN through Instrument2SN back from the ini file. I'll also reconnect the newly chosen instrument in the test to make sure the switch leaves it usable.

For files, I'll stop calling QFileDialog directly in the main window and go through a file chooser hook. Tests can then answer the dialog and see which folder it was opened in. A shared UI memory object, pointed at Absorbix.ini in the program folder, will hold three things: the last folder a file was picked in, the recent-file list, and the main window geometry. Measurement windows feed it when they save or open data. The first dialog must start in the program's Data folder. The second must start in the folder the user last picked a file in, even when that later dialog is cancelled with an empty answer. The recent list is rebuilt every time the File menu opens, newest first, and it skips files that no longer exist. The test will delete one file and reopen the menu to check that. Triggering an entry should load exactly that file. Geometry is saved on close and restored after the default resize, so a second window instance should come up at 900 by 640.

For unbuilt modes, I prefer leaving the action enabled and showing a message. A disabled action tells the user nothing. The test triggers Photometric and checks two things: no sub-window appears, and the recorded message contains "is not available in this version". The existing state rules stay as they are, and the following lines still expect Spectrum to be disabled in msConnected.

The test file needs kit/file_chooser.h for SetFileChooser and FileChoice, and each test that sets the hook must reset it at the end. The question answerer also needs resetting after the Yes case, so later tests are not answered automatically.